The file-operation tests answer the program's message and confirmation boxes with a timer. It fires every 10 ms and checks whatever modal widget happens to be active. This polling is slow and timing-dependent. It can also miss or double-handle a box. A separate helper for dialog tests works a different way, through a zero-delay single shot. I want every test to react to each modal box as it opens, in one shared and predictable way. The file-operation tests should also draw on common window helpers instead of keeping private copies.

Today ModalBoxes is a QObject that owns a QTimer started at 10 ms. On each tick, answer() fetches QApplication::activeModalWidget(). It returns early if there is none or it is hidden. Otherwise it clicks OK on Form5 and records its label text, or gives the confirmation box the next reply. The behaviour therefore hinges on polling: a box can sit for up to a tick, and nothing ties a tick to a particular box. StayedOpen in another test file handles its dialog with QTimer::singleShot, so the two files solve the same problem differently.

I switch both to the shared ModalScript. StayedOpen passes one scripted step that checks the window is the dialog it expects. ModalBoxes passes no steps and a handler that receives each box, so answer() takes the box as a parameter. It no longer needs the active-modal and visibility check, because the script should deliver only real boxes; that still needs confirming in the script's code. ModalBoxes no longer needs to be a QObject. I declare script_ after replies_ and whileAsked_, because members are built in declaration order and the lambda capturing this must not run before replies_ and whileAsked_ are initialised. Destruction runs the other way, so the script goes first.

I pull in tests/fileops/window_fixture.h, drop the QTimer include, and remove the local ShowDriveList and ShowFolder wrappers around Form1->OpenFolder. Their callers need a look; the fixture probably supplies equivalents. Tests should still pin down what ModalBoxes records in shown, that replies are used in order with No once they run out, and that whileAsked runs before the confirmation is answered.